When the picture stands still, the rest that also quiets Allegro's input thread can miss input. Events that arrive during the rest are only read if the input thread wins the X lock in the short window after it is released. Nothing guarantees that it does, so key presses can arrive late or go missing. Everything that arrives during a still rest should be read before the rest returns, without relying on how threads are scheduled.

Today alRestStill takes the X lock and rests for the requested time minus 2 ms (clamped to zero). It then releases the lock and rests the remaining 2 ms. During that gap it hopes Allegro's input thread grabs the lock and drains the queued events. As the old comment admits, a mutex is not a queue. Nothing makes the input thread win the lock before we return and take it again, so input can be late or lost. The 2 ms gap is also a guess, and any rest below 2 ms is stretched to 2 ms.

Instead of handing off, I drain the events on our own thread. After the full rest, and while still holding the lock, I call _xwin_handle_input, then release. The rest is now exactly the requested time, and no second rest or constant is needed. I still need to confirm that _xwin_handle_input is reachable from this file and expects the X lock to be held. The comment on restStill in the Seam struct should say the input is "read" at the end, matching this. A test should check that a key pressed during a still rest shows in alKeyDown right after the rest returns.